The web-page bridge and the native view each carry their own identical copy of the logic that runs a document's posted events and element timers from the Qt loop. Any fix has to land twice and the copies can drift. Both front ends should share one implementation and behave exactly as they do today.

Today page_bridge and native_view each keep an m_posted_pending flag and a single-shot QTimer m_timer. Each also has three methods. schedule_pending posts one zero-delay call. run_pending clears the flag, then runs posted events and due timers, then reschedules. schedule_timer stops the timer when next_timer_due is empty, or otherwise starts it for the due time minus steady_clock now, clamped to 0..24h. Every call goes through m_guard. The input handlers call schedule_timer after mouse, key and text input.

I am moving all of this into a document_pump, built from the document and the guard and held as a member. schedule_pending becomes an inline forward, and the input handlers call m_pump.schedule_timer. The pump needs its own QObject context for the single-shot and timer connections, so it stops once its owner is destroyed. In native_view, m_pump must come after m_guard in member order, because it is initialised from it. I also tidy the misaligned comments on the tag-list fields. A test should check that repeated schedule_pending calls coalesce into one run, and that timers re-arm after input.